Telvorin now ends standard error with a closing summary. Today the test harness keeps all of standard error in one string, so any test that checks warnings and errors must also match the summary. Tests should be able to check the warnings and errors and the summary separately.

Today Outcome holds standard error in `err` as one whole string. Now that every run closes standard error with a "Summary:" block, every EXPECT_EQ on `err` would also have to spell out the summary, with its written paths, the exec hint and the warning and error counts. That mixes two concerns and makes the existing assertions brittle. I want a separate `summary` field holding the closing block from "Summary:\n" on, and `err` left with only the warnings and errors. To find the block I define a shared marker, "\nSummary:\n". Putting the leading newline in the marker keeps a "Summary:" inside a message from being taken for the start. Searching from the end with rfind picks the final block.

Edge cases are a run that prints no summary, where `summary` stays empty and `err` is untouched, and the boundary newline. That newline is kept in neither `err` nor `summary`, so `summary` starts at "Summary:". This split belongs in runTelvorinBinary, after the resource-usage fields are filled in. The tests should pin the exact `err` and `summary` for --batch, --check and --plot, with --quiet and with --no-open. They should also check that --quiet leaves stdout empty.